The flow-strip group type code (8) is redefined as a private constant in several source files: workspace commands, frame sequence, the animation main form and segment description. We want a single shared definition of group types so these files cannot drift apart. Group-type checks should behave exactly as they do now.

This file keeps its own kFlowStrip = 8 in an anonymous namespace. Enabling uses it to turn off Insert for flow-strip groups, and CopyGroup uses it to refuse copying with the "流水灯组不能复制!" warning. The same literal is repeated in the frame-sequence code, the animation main form and the segment describer. The segment describer also tests raw 1 and 2 for RGB groups. If any of these copies drifts, the editor would treat flow strips differently depending on which screen is asking.

I will drop the local constant, include player/FrameRules.h and compare against PlayZuType::FlowStrip there. I am choosing the header under player over a shared numeric constant in core because the player is probably where group types are interpreted. It still needs a check that PlayZuType::FlowStrip compares cleanly with the int32_t that ZuType returns, for example as a plain int constant or an unscoped enum. The other files get the same swap, and the RGB test moves to IsRGBGroup. A test should pin down that a type-8 group still disables Insert and still refuses copy, and that other types keep Insert when a segment is selected.